Saving a project, or importing a DXF over one, deletes the computed result files and closes the result windows whenever the file's bytes change at all. That happens even for edits that do not touch the computation, such as a layer colour, a layer name, visibility, lock, the unit shown or the grid. Results should survive such edits, so users do not lose results or have to recompute them for a cosmetic change.

Right now FileHolds reads the archive at the path and compares it byte for byte with what is about to be written. If they differ, SaveProjectFile terminates the programs and deletes the results, and ImportDxf deletes them too. The cause is that the project file mixes what the computation reads with editor-only state: layer names, colours, the visible and locked flags, Units and GridSpacing. Any change to that state changes the bytes. A list of skipped byte ranges would be fragile. Instead I normalise both sides. I load the bytes, set those editor-only fields to fixed values, store them again, and compare the two results. I rename the helper ResultsBelongTo so the header says what it answers.

Loading can throw more than ArchiveException (a TextError, for instance), so I catch std::exception and still return false when there is no readable project. Both callers and the SaveProjectFile comment need updating. Tests should check two things. Results stay after changing only a colour, a name or a visible/locked flag. They go after a geometry change, or when the existing file is unreadable.